When a stream's companion shared-memory object already exists, it is used no matter who owns it. Its name is predictable and its folder is writable by everyone, so any other user can create it first. That user could then feed readers false record counts or hold their sleeps. A companion owned by neither the stream file's owner nor the current user should be refused, and the stream should run without one. The error should name the owner that was refused. Separately, creating a companion on a full /dev/shm should fail cleanly with an error and leave nothing behind, not crash later with SIGBUS.

Today OpenOrCreateShared calls shm_open on the name and maps the object. It keeps the object if `belongs` accepts the memory, and otherwise replaces it. Nothing looks at who owns the object. MapSharedReadOnly checks only that the object is at least `size` bytes long. FileId carries mode and gid but not the owner, so the companion cannot compare the object's owner with the stream file's owner. In BuildShared, ftruncate makes a sparse object. When init first writes to it on a full tmpfs, the process takes a SIGBUS instead of getting an error it can report.

I want the platform layer to ask a caller-supplied predicate, not to hard-code "owner equals me". The companion's rule accepts either the file's owner or the caller, and that policy belongs with the companion. The platform layer stays generic. So SharedRecipe and MapSharedReadOnly each get an optional `trusts(ownerUid, arg)`. I need a UserId() for the caller's uid, and FileId gains `uid`, filled from stx_uid. If fstat fails, the object counts as untrusted. A refused object must be neither read nor replaced, so the trust check runs straight after shm_open and before the mapping or the `belongs` check. It returns null instead of looping into replacement. The companion records the refused owner in Identity through its Trusts callback, so it can replace the generic error with one that names the refused owner, the file's owner and the caller. On Windows the objects live in the session's Local\ namespace, so there is no owner to check. There the predicate is ignored and UserId returns 0.

For space, BuildShared should follow ftruncate with posix_fallocate before it maps. posix_fallocate returns its error code instead of setting errno, so I carry one `rc` through all three steps. Any failure closes the descriptor, unlinks the temporary name and reports "cannot reserve space for shared object".

Tests should pin down TrustedCompanionOwner, which is constexpr and easy to cover. They should also check that an object owned by a third user is refused on both paths with the new message and is left untouched. A failed reservation should leave no object behind.